Several GUI test files each build their own copy of the same fixture. It creates a main window over a port-less MIDI system with simulator timing off, scripted dialogs, clears modified flags on teardown, opens the ports to go on line, and drains the simulator log. The custom distortion tests carry one of these copies. The copies have already begun to drift apart. I want one shared fixture so the tests set up the application the same way and fixes land once.

The Dist fixture builds its own MidiSystem from an Options() helper with realPorts off and simulator timing disabled. It creates a TMainWin with ScriptedDialogs, shows it, and pumps events. On teardown it marks every document window unmodified and closes the main window. Connect() opens output and input and sets isOnLine. Traffic() waits 30 ms, then takes and clears the simulator log. The Editor and History fixtures hold near-identical code. Editor's Connect also sets deviceChannel to 0, and Dist's does not. That is the kind of drift I want to end.

I'll have Dist inherit from the shared AppRig in tests/apprig.h. Its constructor then only opens a new custom distortion and records CurrentCustomDist. Traffic() becomes a thin call to TakeLog(), so the existing test bodies stay unchanged. Inheritance works because doc is set from win in the constructor body, after the base has built the window. I still need to check that AppRig's Connect matches what these tests expect, especially if it sets the channel as Editor's did. I also need to check that TakeLog keeps the wait before reading. Running the custom distortion tests unchanged, and seeing the same traffic, is the check that the fixture behaves as before.